On Linux every window is locked to the size it opens at. The size limits a window request carries are ignored, so a dialog that only asks for a minimum size still cannot be resized or maximised. Titles with characters outside Latin-1 reach the window manager as raw library text, because no UTF-8 name is set. Windows also carry no class, so the desktop cannot group them by program. The window manager should get the request's own limits, a title it can show in any script, and a class taken from the program's name.

Today the Linux window code calls set_size_hints with the opening width and height. It sets PMinSize, PMaxSize and PBaseSize, all equal to that size, so every window is fixed. The existing test, OpensAtTheRequestedSizeAndTitle, pins this down: it expects min and max width of 200 and min and max height of 100. The title goes through XStoreName and XSetIconName as the caller's string, with nothing else set. But a title is a library text, where characters beyond Latin-1 are written as runs such as "\x01,2013\x01". A window manager that reads WM_NAME therefore shows those escape bytes instead of the characters.

For sizes, I want the WINDOW_REQUEST's min_width, max_width, min_height and max_height to decide the hints. A limit the request leaves open (0xFFFF, the test's `none`) should give no hint, so a window with no limits gets neither PMinSize nor PMaxSize and can be resized and maximised. Reading the 16-bit fields as signed turns 0xFFFF into -1, which makes the check simple. When only one side of a pair is given, the other still needs a value, because X has one flag for both sides. A missing minimum becomes 1 and a missing maximum becomes 32767. I'm dropping PBaseSize outright: without a minimum, window managers treat the base size as one, which would bring the lock back.

For names, I'll keep the classic STRING properties but fill them with Latin-1: each character from next_text_character up to 0xFF as itself, anything beyond as '?'. Beside them I'll set _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, built with system_text_from_text, since current window managers prefer those. A title with an en dash and two CJK characters then reads "a?b ??" in WM_NAME and proper UTF-8 in the _NET_WM properties. Plain ASCII comes out the same in all three.

For WM_CLASS, the instance is the executable's name, read from /proc/self/exe with a "marn" fallback, and the class is the same name with a capital first letter. I prefer this to a fixed string, because the class should group one program's windows and tell different programs apart.

The existing test now has to expect the opposite of what it asks today. Its request has no limits, so PMinSize, PMaxSize and PBaseSize should all be absent from the flags. A new test should cover four requests:
- minimum only, as the installer asks, giving PMinSize with 200×150;
- both limits, giving both flags with the exact values;
- maximum width only, giving PMaxSize with the height filled as 32767;
- no limits at all, giving no flags.

The new test should also run three titles through set_window_title: one Latin-1, one with characters beyond Latin-1, and one plain. For each it should read both _NET_WM properties as 8-bit UTF8_STRING, and the classic name through the observer. Finally it should check the class hint: res_name "platform_tests" and res_class "Platform_tests".

The values only hold if the observer reads the properties after the window's connection has flushed, so the test syncs x_display before every read.